The C++ sources in this project, test files included, do not follow one consistent layout. Include order varies. Some closing namespace comments have one space before them and others two. Short structs and simple if/for bodies are packed onto one line in some places and split in others. Long argument lists wrap in different ways. The code should be brought to a single uniform style so that later diffs show only real changes and reviews stop arguing over whitespace.

This CLI analyze test file shows the drift in small form. The project header "cli/CliTestSupport.h" is listed after the engine headers rather than sorted first. The fixture class has a stray blank line before its closing brace. The end of the anonymous namespace carries "} // namespace" with a single space. The local helper structs TPair and TCase are written on one line each. The sibling convert test and the batch-run source show the same patterns, plus one-line if statements split across lines and wide initializer lists laid out by hand. The cause is plainly that no formatter has been applied uniformly. Fixing this file by hand would just drift again. The better approach is to settle on a formatter configuration and run it across the tree, accepting whatever layout it produces: sorted includes, two spaces before trailing comments, one member per line in structs, short bodies joined onto the if or for line, and long vectors broken one element per line.

Nothing behavioural may change. The test names, assertions, case tables and expected strings all stay byte-identical. Only whitespace and include order move. The risk to check is include reordering: CliTestSupport.h moving ahead of the engine headers could expose a missing include inside it, so the whole test suite needs to build and pass afterwards. No new test is needed, since this is a pure reformat.